The updater engine is built around one run object that owns the server connection, downloads files, analyzes the module's update list and installs staged modules. Because of this, tests and callers that need only one of these jobs must build the whole run. Launching and closing running programs also sits in the engine, though it is plain operating-system work. I want the connection, file transfer and module-update work usable on their own, and process launch/close treated as a platform service. Engine behaviour and every test expectation must stay the same, so the split can be trusted.

Today every engine test that calls `test.Job` hands it a lambda that takes a `CUpdateRun&`. Each test reaches everything through that one object: `run.AnalyzeUpdateList`, `EngineTest::UpdateFile(run, ...)`, and in the staged-update tests `run.DownloadFile` and `run.InstallModule`. Program control comes from `engine/process_control.h` as the free functions `LaunchProgram` and `CloseRunningProgram`, with the `CloseOutcome` enum. So the tests are tied to the monolithic run class and to an engine-level header for what is really process management.

The engine is being split along its real seams. There is a connection object, `CServerConnection`, which carries progress, the abort flag and the timeouts. There is a file transfer built over it, `CFileTransfer(server).DownloadFile`. There is a module update, `CModuleUpdate(server, LoadUpdateKey())`, which owns `AnalyzeUpdateList`. Installing a staged module becomes a free `InstallModule` that takes the folder, the staged files, the progress and the abort flag. Process control moves to `platform/process_control.h` and into the `Platform` namespace. In this file that means the include changes and the calls become qualified: `Platform::LaunchProgram`, `Platform::CloseRunningProgram`, `Platform::CloseOutcome::kEnded` and `kNoneRunning`.

I could keep `CUpdateRun` as a thin facade that forwards to the new pieces and leave the tests alone. But then the tests would keep exercising the facade and not the units, and the facade would probably grow back into the same god object. So I'd rather have the tests build what they need right where they use it. The analysis tests construct a `CModuleUpdate` inside the job from the server and the loaded update key. The download tests call `EngineTest::UpdateFile(server, ...)`. That also makes each test's dependencies plain to see.

A few behaviours have to carry over exactly. `LaunchProgram` returns 1 when it starts the copied program and 2 for a missing exe. `CloseRunningProgram` ends only the copy whose full path matches, even when the case differs. It leaves the same-named copy in another folder running, along with a copy that differs only in case in a third folder and an unrelated program. A path with nothing running gives `kNoneRunning`. When a running program's file can't be replaced, the run ends `RunEnd::kFailed` and the program is left running. In the decision table, the bytes that analysis reports must still reach `result`. The totals test must still see progress positions and labels from "Total : 0/3" through "Total : 3/3".

Other things must move in step. The `CTestRun` harness needs to expose the connection rather than a run, so `test.server.SetTimeoutsForTesting` works. `EngineTest::UpdateFile` needs to accept a `CServerConnection&`. The staged-swap test now collects `StagedFile` records, where it used to collect raw entry pointers, and passes `&file.publishedTimeSet` to the download. The other engine test files swap their include the same way. I still need to look at any production code that uses `CUpdateRun` or the old header.

The tests themselves are the check here. The assertions stay as they are and only the way each job reaches the engine changes, so the suite passing shows the split kept behaviour. The key points are: analysis results and progress totals match; process closing hits only the exact path, ignoring case; an interrupted download still resumes; and a failed swap still puts every file back.